When a table is opened and holds fewer records than its header claims, the header count is corrected. The index still keeps keys of the lost records, though, and the next append reuses a lost record's number. The index should get rebuilt whenever that happens, even if the open ends early.

Today ReconcileCount works out the held count from the file size and writes it straight back to the header. Nothing tells the index that records vanished. Its tags can keep pointing at record numbers past the new end, and those numbers get handed out again on append. The header already exposes hooks such as reindex, markRebuild and close. Calling reindex at this point won't do, because the index is not open yet during the table's open. So I am adding a hook, markCut, that takes the WorkArea and marks that table's index file for rebuilding. It returns false when the mark cannot be written.

Order is the key edge case. The mark must be written before the count is corrected. If the count were fixed first and the process died, nothing would be left to show that the index is stale. When markCut fails, I leave the count unwritten so the next open finds the mismatch again. When there is no hook, or the table holds at least as many records as the header claims, the count is written as before. The caller also sets a countCut flag on the area. The index side needs to act on a cut when it opens, probably by a full rebuild under the writer lock. That needs a look. A kill test should stop right after the count is repaired and check that the next open rebuilds the index.